Case-insensitive text comparison gives us only a pairwise compare and an equality test. Hash maps, sets and sorted indexes need a single key per text instead. Folding each text ad hoc risks keys that disagree with CompareNoCase. Examples are the German sharp s against "SS", ligatures, and final sigma. We want a way to turn a text into a case-folded key, such that two keys are equal exactly when the texts are equal without case, and keys order the same way CompareNoCase does.

Today the platform layer offers CompareNoCase and EqualNoCase over u16string_view, which only answer questions about pairs. Any lookup or sort by case-insensitive key has to call them repeatedly or fold text some other way. That other way may not match. Full folding can lengthen a text: a sharp s becomes "ss" and the ffi ligature becomes three letters. So a per-unit lowercase map would not agree with the comparison. I plan to produce the folded text with ICU's u_strFoldCase using U_FOLD_CASE_DEFAULT. The header comment on CompareNoCase says "simple case folding", yet the new test expects EqualNoCase("Straße", "STRASSE") to hold. I need to check how CompareNoCase actually folds, and perhaps correct that comment, so the key really folds the same way.

For the buffer I allocate three times the input length plus one, on the assumption that no unit folds to more than three. The result is resized to the length ICU returns. If ICU reports a failure, I return the text unchanged rather than throw. That is a fallback, not a promise of correct folding. The test should cover several things. It should check that equal keys coincide with EqualNoCase across accented, sharp s, ligature and final-sigma cases, and also for empty and unequal texts. It should check that the sign of comparing the keys matches CompareNoCase in both directions, including the case of "Zoo" against "_x", where folding moves "z" past the underscore. Finally, a run of three ligatures should expand to nine units.